With more than one project open, the project browser pages (results, graphs, views, design layout) do not stay tied to the project they display. Object add, rename and remove notices coming from another project can change the wrong tree, and because a removal notice carries no project at all, any page may drop an item whose id happens to match. Context menu commands such as showing or removing a result in the table, quick view and removing graphs act on whichever project is currently active, not the page's own. Each page should react only to, and act only on, its own project.

Today every tree page resolves its project through the globally active system manager. The notice handlers OnObjectAdded and OnObjectRenamed call SystemManagerOr, which probably falls back to the active manager when none is passed. The command paths, including SetShownInTable, IsInProjectBrowser, ContextMenuStates, OnContextMenu and the graphs page's OnQuickView, OnAddToView and OnRemoveGraph, call GetActiveSystemManager directly. OnObjectRemoved takes only an id and deletes any shown item that FindItem finds. That works while only one project is open. With two projects, a page that belongs to a background project still listens to every notice and still reads the foreground project's objects.

The root cause is that the page has no idea which project it is bound to. So I want the page to remember its own system manager and expose it through GetSystemManager. I also want a single filter for incoming notices, NoticeProject, which I intend to return the passed manager when it belongs to this page and nullptr otherwise, so each handler can simply bail out. I will not just patch SystemManagerOr to compare against the active manager. The active project is exactly the wrong reference for a page that may sit in a background project browser. Every command path should use the page's own manager for the same reason.

OnObjectRemoved needs the originating system manager as a parameter. Without it there is nothing to filter on, and ids from different projects could collide. This means the base-class virtual and every caller that raises the removal notice must change to pass the manager along. I still need to check each of those call sites. The refill functions on the layout and view pages repeat the same steps: resolve the project, clear the page and compute the title. I want to fold that into one shared helper so the binding happens in one place. The view page's refill must then insert views with the page's own manager rather than the active one.

There are ordering details to watch. In the layout page's OnObjectRenamed, FindItem for a port looks the port up through the page's system manager, so the project check should come before FindItem. Otherwise a foreign rename may try to resolve through an unrelated project. The quick graphs view built in OnQuickView should be handed the page's manager explicitly, because it probably resolves graph ids itself and would otherwise fall back to the active project. A null manager passed to a notice should be treated as not ours and ignored.

A test should open two projects and add, rename and remove objects in one of them. It should then check that the other project's results, graphs, views and layout trees are unchanged, including when ids coincide. It should also activate one project and use the context menu in the other project's browser, then confirm that the table, quick view and graph removal affect the page's own project.